The VLM3418 limits window's tests miss two kinds of input. First, the device-reply parser is tested against only some malformed replies. There are no cases for a wrong separator after the ALARM field, a blank instead of a comma before OUT 10, or a non-hex letter inside the OKAY value. Second, nothing checks what happens when the config file chosen for loading does not exist, or the file chosen for saving cannot be created. In that case the user should see the application's error box naming the file. The window's values must stay as they were, no success message should appear, and no file should be left behind. Apart from the new tests, these cases are currently unguarded.

The reply-parsing table in replyFields_data already lists rejected replies, each expected to give 3 with an empty field list and empty strings. One example is "separator after OKAY", which has a semicolon right after the OKAY value. The table does not yet cover a bad separator one field earlier, after ALARM. It also does not cover a space where the comma before the last output field should be, or a non-hex letter inside a temperature other than the first. "letter in the last delay" only covers the tail. I add those three rows with the same expected outcome as their neighbours. That pins down that more separator positions and hex fields are checked, not only the first and last ones. The sibling R5038 and R8096 suites get matching rows, so the three windows stay tested alike.

The file side is the larger gap. loadRefused covers files that open but hold bad content. It compares services.messages against "file invalid", and for the exception case it expects one entry in services.exceptions. A load path pointing at a file that does not exist is a different failure. I expect the window to let the open error reach the application's exception handler rather than turning it into "file invalid", but that still needs a check in the implementation before I rely on it. The test queues a path to "missing.VLM3418" in openAnswers and clicks btn_load_LIMIT_cfg. It then asserts exactly one exception, that the exception text contains the file name, and that positions() and edits() still equal InitialPositions and InitialEdits.

For saving, I queue a path inside a folder that does not exist, "no-such-folder/a.VLM3418", so the write cannot succeed without any permission tricks. Those would behave differently across platforms and when tests run as an administrator. After clicking btn_save_LIMIT_cfg the test expects the exception count to reach two, the last exception to contain "a.VLM3418", the file to be absent, and both services.messages and memoLines() to be empty. The empty checks are there so that no "saved" style message or memo line is reported for a write that never happened.

Doing both steps in one Rig keeps setup small, and the running exception count keeps each step's effect distinct. The slot must also be declared under private slots so the test runner picks it up. The same test goes into the R5038 and R8096 suites, which are being extended in parallel.